RotationController quietly reaches for process-wide singletons. Its convenience constructor pulls the shared config store, the platform's displays and clock, and the production wallpaper sync. start() also hooks RotationTrigger's shared forceTick. So the whole application can't be built and launched on fakes, and who owns what is hidden. Every dependency should be handed in explicitly by whoever assembles the app.

Today RotationController has two constructors. One takes a WallpaperEngine and quietly builds its own engine adapter, held in ownedEngine. It also grabs ConfigStore::shared(), platform().displays and platform().clock, and uses the adapter's productionSync() for the desktop picture and lock screen. On top of that, start() installs a lambda into RotationTrigger::shared().forceTick that calls tick(false) on a QPointer to itself. These globals are why an application-level test can't swap in fakes. The explicit constructor already exists and takes the engine, store, displays, clock and sync, so I'll keep only that one and drop ownedEngine, the forward declaration of WallpaperEngine, and the includes that existed only for the convenience path.

The caller now has to do the wiring. AppDelegate will take its pieces from a composition root: it owns the adapter as rotationEngine and builds the sync from the root's poster, lock screen and HEVC cache services. The forceTick hookup leaves the controller. Whether the delegate or the root now wires RotationTrigger still needs a look so that forcing a rotation keeps working. The start() comment must stop promising forceTick. A test should build the app on fake platform services and check that nothing rotates before launch. After launch each display should get a video from the folder, and forceTick should still advance playback.